Closing the window while a backup is in progress must stop the whole run on the spot. Today closing only abandons the HTTP request in hand. Now that the run waits without blocking, it can be suspended in other waits and stay stuck or carry on. No further request may go out afterwards, least of all the clearing request. The program should also be able to tell whether a run is still in progress.

At present the program connects Dialogs::programEnding straight to HttpClient::shutDown. That was enough while each fetch waited in a nested event loop: the failed fetch returned and the synchronous run unwound. The client and BackupRun::run are becoming coroutines, so a run can also sit suspended outside the client, on saving a file to disk or on its turn timer. Shutting the client down resumes only a fetch. The run could then meet another wait and suspend again, or still be pending when the program tears down.

BackupRun is gaining end(). It sets the ending flag first, shuts the client down, and ends the saved-files wait and the turn wait at once. So I connect programEnding to a lambda that calls run_->end() instead of the client slot. Because BackupRun's destructor also calls end(), the run_.reset() in OmbrixProgram's destructor now ends the run before the window and client go; the comment should say so. I add running(), true while run_ exists and is active, so callers can check whether a run is in hand.

Tests should close the window mid-fetch and mid-save and check three things: the run is over when the handler returns, no clearing request reaches the server, and running() is false.